The desktop test that rescans a catalogue while the Vesko window is open is unreliable. It treats the window as ready the moment it can be found, then looks up the query box and status label straight away, even though the controls may not exist yet and the catalogue folder may not have been read. If any assertion fails partway, the test returns early and leaves the Vesko process running with its handles open, which can disturb later tests. The test should wait until the window is ready, and it should always close Vesko and release the process, however it ends.

Right now the test starts vesko.exe with `--catalogues`, then pumps until `FindWindowW` finds the "Vesko" window of `kVeskoWindowClass`. It then calls `GetDlgItem` once for `txtQuery` and `lblStatus` and starts typing "txt". The window can probably be found while it is still being built, before its child controls exist, so `query` or `status` can come back null. Even when both exist, the window may not have read the catalogue folder yet. Typing at that point tests a race and not a rescan. At the end the test posts `WM_CLOSE`, waits, and closes the process handles. But every `ASSERT_*` before that returns from the function, so a failure leaves the Vesko process open and both handles leaked.

For the readiness problem I want a single condition that covers everything the test relies on. Inside the `pump_until` predicate I look up the window and both controls again on every pass, and I count the window ready only when the status label's text starts with "1 catalogue". That shows the controls are made and that the folder has been read. Waiting only for non-null controls would still allow the catalogue-read race.

For cleanup I use a small local guard whose destructor runs on every way out of the function. It finds the window if it is still there, posts `WM_CLOSE`, waits up to 30000 ms, terminates the process if it has not exited, and closes `hProcess` and `hThread`. The normal path keeps its explicit `WM_CLOSE` and the `EXPECT_EQ` on the wait, so a clean shutdown is still checked. By the time the destructor runs the window should be gone and the wait should return at once. The explicit `CloseHandle` calls at the end go, because the guard now owns them.

Separately, a catalogue that a scan has only just begun, and that is locked, should be reported with its "is being written: incomplete" note and not as "not a catalogue". That matters for a rescan whose file is still nearly empty. The command-line folder test should pin that with an `early.lst` holding a partial line under a lock.